Device scans look up driver tables through process-wide installed state instead of the driver libraries that were actually loaded. Loading libraries again can leave scans and watchers listing through stale libraries. Scans should list only through the libraries a caller hands in. The test host's scan must follow that too.

RecordingHost::Scan builds a DeviceScan from the known devices and the host as sink, and nothing else. Inside, ListDevices asks InstalledDriver(kind) for the table, so which libraries a scan uses depends on global state rather than on what the caller loaded. DeviceScan is changing to take a DriverLibs by value, keep it for its lifetime, and list through drivers_.TableOf(kind). A kind without a table is skipped. So the recording host has to pass libraries along as well. I make Scan take a const DriverLibs& as its first parameter and forward it into the DeviceScan constructor. I keep the runs map as an optional second argument so callers that do not stop runs stay short.

The header comment needs the same update. Every test caller of Scan now has to supply the libraries it loaded, probably from LoadDriverLibraries. A test should check two things. A scan given libraries without one kind does not list that kind. A scan given both lists both, and the comparison is applied to List as before.